In programs that store users as numbers, the search page treats the solver and reporter as those numbers. A query such as "řešitel:jana" should find jana's tasks, but a number like "resitel:5" should not, and the solver column should show the name. Today the search over all documents, the in-document index and the in-document scan do not agree on this, and the solver's name is kept apart from the task the search found. Users search by the names they see, so every search path should match and show users by display name. It should also keep up when users are renamed.

Today the page builds a task's searchable fields for the in-document scan and for PutFirst in FieldsOfCurrentTask. That function copies the field logic by hand: main text, Module, SolverID and ReporterID through the hooks' UserDisplayName, the category and state texts, a priority that falls back to the default through View.Priorities, and the note texts gathered through the notes table. The search index builds the same fields its own way. The server's search over all documents carries the solver's name as a separate TFoundTask::SolverName, which it looks up by number with Users().FindByID after the search is done. So on the server the match itself still works on the user numbers in the tables. The name only appears for display, and only for the solver.

The cause is that more than one place decides how a task looks to search. The fix I want is a single place. The index receives a function that turns a user field into a display name. The page calls SearchFieldsOfTask on the document and its TTaskEnums, giving it the same UserDisplayName hook. That replaces the hand-written copy and its separate priority and notes logic, so the scan matches exactly what the index matches. Once Task.Solver already holds the display name, TFoundTask no longer needs SolverName. Own and both loops in WriteSearchPage read std::string(Task.Solver) instead. I prefer this to keeping the extra field and adding a reporter name beside it. That would leave matching on numbers, and matching is the point.

SearchFieldsOfTask needs the program's enumerations. TDocumentView gets TaskEnums, which is set only when SetTaskEnums gave them. Without it the page cannot build fields the way the index does. So the scan branch of DocumentHits runs only when p.View.TaskEnums is set. PutFirst likewise returns false when it is missing, before it locates the task or checks tsDeleted. Probably every program that reaches the scan calls SetTaskEnums, but that still needs a look. If one does not, its in-document scan will quietly return nothing, and the comment on DocumentHits should say the scan needs them.

On the server, TGroupSearch::Read builds each group's TSearchIndex with a function that resolves the field's integer through server_.Users().FindByID, and an empty string when nothing is found. SearchAllDocuments then passes the hits through as they are. Because the indexes now hold names, renaming a user would leave them stale. So TGroupSearch gets UserNamesChanged, which rebuilds every loaded group's index. SearchAllDocuments compares server_.UserNamesStamp() with the stamp it saw last and calls that rebuild only when both exist and differ. The first search only records the stamp, and a program with no stamp never triggers a rebuild.

Edge cases include an empty user field, which should stay an empty name rather than be resolved to anything. An unknown user number should give an empty string and not the number itself. Otherwise "resitel:5" could match again. The deleted-task check in PutFirst has to keep working once the TaskEnums guard is in front of it.

A test should set UsersByNumber with two users and two tasks whose solver and reporter are swapped. It should check that "řešitel:jana" finds only the first, that "zadal:jana" finds the second, and that the solver cell reads jana. It should also check that searching by the number 5 finds nothing. The all-documents fixture has to put the solver into TSearchableTask::Solver, since TFoundTask no longer carries a separate name.